The constants grid in the constants dialog hides its column headers. Users can't tell which stability step each column holds, or which complex it forms (HL through H4L for protons, ML, MHL and MH2L for Mg and Ca). The columns should be labelled so that entries can be read and edited without guessing.

Right now the TConstForm constructor builds ConstGrid with RowCount by ColCount cells and calls horizontalHeader()->hide(), so nothing marks the columns. The first column evidently holds something other than a step, so the step columns begin at the second. Steps 0 to 3 form HL, H₂L, H₃L and H₄L for the H rows. For Mg and Ca only the first three steps apply: ML, MHL and MH₂L. I'd rather show the step number and the complex together in the header than put a legend elsewhere, because the header stays next to the values as the grid is read.

I'll stop hiding the header and set five labels. The first is empty, and each of the others is a two-line "Step n" above its complexes, with subscript digits written as Unicode. The vertical header stays hidden. The geometry is fixed at 329 by 305, and that height now has to include a taller header, so the rows need checking to confirm they still fit. A test should check the header text of each column and that the label count matches ColCount.